In the segment table of a stream, a segment's load, its heat-capacity flow rate and, together with the stream's mass flow, its specific heat describe the same thing. Today, typing one of these after another has been given leaves both marked as given. The old value keeps being shown and saved beside a load the targets and designs work from. The case then gets refused as disagreeing with itself. Typing a mass flow beside given specific heats has the same effect. The value typed last should stand, and the ones it determines should give way. If that cannot be done, nothing should change.

Right now SetSegmentLoad flips the sign for hot streams and then writes "Enthalpy" straight into the stream with myStream->SetValue. SetSegmentValue does the same for every column in kColumns. SetStreamWideValue checks for a negative mass flow and then writes it directly. None of these writes looks at what else the user has specified for that segment. If a segment already has a given rate and given ends, typing a load leaves two specified facts that can contradict each other. The stream keeps both, and the inconsistency only shows up later when the case is checked.

The relations are conditional, and I want to encode them exactly. The load and the rate determine each other only when both temperatures bounding the segment, at row r and r+1, are given. The rate and the specific heat determine each other only when the mass flow at index 0 is given. The load and the specific heat are linked only through both conditions. So for a typed load I clear a given rate if the span is given, and a given specific heat if the span and the mass flow are given. For a typed rate I clear the load over a given span and the specific heat beside a given mass flow. For a typed specific heat, a given mass flow lets me clear the rate, and the load too over a given span. A typed mass flow works across the whole stream. For every segment with a given specific heat I clear its given rate, and its given load when both of its ends are given. Given means GetValueStatus returns the specified status, 1. I put that check in one helper so the test reads the same everywhere.

Two cases should overrule nothing. The first is clearing a value with EmptyValue, since an empty entry contradicts nothing. The second is a stream whose GetStreamKind is 1, where these quantities probably are not tied the same way; I should confirm what that kind is. Columns other than the rate and the specific heat, such as coefficients, fouling, viscosity, velocity and diameter, stand alone and keep their plain write. The negative mass flow check stays ahead of everything.

I considered recomputing the dependent values instead of clearing them. But the stream already derives what is not specified, so clearing the overruled entries lets it follow the typed one without duplicating its physics here. Refusing the write with an error would force the user to clear fields by hand, which is worse. I also write the typed value before clearing anything, so the stream is never left without a load. If any clear is rejected, I restore the cleared values in reverse order. Then I put the typed field back to its earlier value if it was given, and empty if it was not, and report failure. For a load, a rate or a specific heat the caller then raises the usual error key, so the user sees the existing message and an unchanged stream.

To support this, the header needs a small record of the name, the index and the previous value, plus declarations for the new helpers. The column table's error names are also being routed through MessageKey from lumeth. I need to check that this still yields something the const char* error field and ErrorMsg accept.

Tests should cover the following. Typing a load over a given rate with both ends given leaves the rate unspecified and the load as typed. Without a given end, both stay specified. Typing a specific heat with a given mass flow clears the rate, and over given ends it clears the load as well. Typing a mass flow clears the rate and the spanned load of segments with a given specific heat. Clearing a value overrules nothing. A rejected clear leaves every value, and whether it counts as given, as it was before.